Exporting a site to a file and importing one from a file each make a full deep copy of the site's XML tree. Site files can be large, up to what the reader accepts, so this briefly doubles memory for the site. Both operations should work without that extra copy. The exported file must stay exactly as it is written today. An imported site must not depend on the file's document after that document is freed, including any namespaces the site uses.

Today `ExportSite` creates a fresh document with `xmlNewDoc` and gives it a root through `appendRoot`. It deep-copies the site into that document with `xmlDocCopyNode` and hands the document to `WriteConfigFile`. `ImportSite` loads the file, finds the site by its `NAME` attribute and deep-copies it into our own document. The loaded document is then thrown away. In both cases the copy exists only to move bytes between documents, and for a large site that copy is the biggest cost.

For export I want a writer that serialises the existing node in place. It writes the XML declaration and an opening `CONFIG` element, then dumps the site with `xmlNodeDumpOutput` from its own document, formatted at level 1. The new function, `WriteSiteFile`, is promised to produce output identical to the old path and to keep `WriteConfigFile`'s error contract. So both writers should share one helper for replacing the file.

For import I can detach the node from the loaded document with `xmlUnlinkNode` and adopt it into ours with `xmlDOMWrapAdoptNode`. Adoption re-declares the namespaces the site uses from its ancestors. The file is parsed without a name dictionary, so the node's names and text belong to the node, not to the file's document. I probably need to confirm that parser setting still holds.

I take ownership of the node in a `UniqueNode` right after unlinking it. That way the node is freed if adoption fails, and it is never freed a second time with the loaded document. `DropIndentation` then runs on the moved node itself. Tests should check that export output is byte-for-byte what the copy-based path produced. They should also cover importing a site whose namespace is declared on the file's root, and that indentation is still dropped.